Several screens build their modal dialogs by hand, each repeating the same setup: window-modal, deleted on close, parent's locale and layout direction, object name and title. Some copies skip the null-parent guard. The dialogs should all be set up one consistent way, so a new dialog cannot silently get a different language or direction than its screen.

Today this file's question dialog is created through createLocalOnlyDialog from the local_only dialog header. Other screens do the same job their own way. The collection dialogs have a private createCollectionDialog. The reset, full-reset, developer-mode and rename dialogs each inline about a half dozen QDialog setter calls. Only some of those copies check that a parent exists before reading its locale and layout direction. I'm moving this into one shared helper, createScreenDialog, declared next to openUntilGone in the dialog_wait header. That header is included here already, so the local_only include can go.

I'm choosing a general helper over promoting createLocalOnlyDialog because the need is not specific to local-only. A helper named for one feature would read oddly in the reset or rename code. It also matters that the helper keeps the null-parent guard that createCollectionDialog had. The local_only dialog file probably becomes unused and should be checked and removed. A test should pin down that a dialog from the helper has the given object name and title, is window-modal and deletes on close, and takes the parent's locale and direction. It should also check that a null parent does not crash.